The External Editors tab in Settings has nothing behind it. The editor store is an empty object, so there is no list of editors, nothing is remembered between runs, and a photo cannot be sent to another application. Users want to keep a short list of image editors. Each entry needs a name they can change and an application they pick. On first start the list should be filled from editors that are already installed, such as GIMP, darktable, RawTherapee and Krita. Opening one or several photos should launch the chosen editor on them. If an editor's application has gone missing, the user should get a clear message saying so.

Right now the store is only a singleton that `shared()` creates with a default constructor. It holds no state, reads nothing and launches nothing. Everything the settings view and the open-in-editor actions need has to be built here, and the header has to grow to match. It will need a constructor that takes the `Defaults` it persists to, the editor record, and a few replaceable hooks for the file chooser, the process starter, the alert and the browser. Those hooks let tests drive the store without dialogs or real processes.

For storage I will write the list as a compact JSON array of objects holding an id, a name and an app path, under the `kExternalEditors` key. That key probably still needs declaring next to the other defaults keys. Ids go out as uppercase UUIDs without braces. Decoding is strict: a parse error, a non-array, an entry that is not an object, a field that is not a string, or a null UUID rejects the whole value. I prefer falling back cleanly over keeping half a list. When nothing usable is stored, the store seeds suggested defaults. It saves straight away, so an unreadable value is replaced and a second start does not seed again. Note that an empty stored array decodes fine and stays empty, which is what a user who deleted every editor expects.

The suggestions are groups of desktop-file ids, one group per editor, covering the distro and Flatpak-style names for GIMP, darktable, RawTherapee and Krita. The first id in a group that `DesktopEntry::locate` finds wins. The display name comes from the entry's Name. If that is empty or unreadable, it falls back to the file name with ".desktop" chopped off. The same rule names an app the user chooses. When the user re-chooses the app for an existing editor, only the path changes, unless the current name is empty. A name made only of blanks is treated as the user's choice and left alone. Adding a new editor stops at `kLimit`.

Launching goes through the desktop entry's `commandsFor(files)`. Each resulting argument list is passed to `QProcess::startDetached` as program plus arguments, so file names with odd characters are never parsed by a shell. Each photo is mapped to the file that should actually be edited via `Browser::editingFile`, and the path is made absolute. If the entry cannot be read, yields no commands, or any start fails, the store beeps instead of failing silently.

For several photos I want one launch with all the files, so the editor gets them together. If the application file no longer exists, the single-photo path handles it. That way the "can't be found" alert, which names where Quorl looked and points to Settings › External Editors, shows once rather than once per photo. An empty selection does nothing.

Tests should cover several things. Encoding and decoding should round-trip, and each malformed shape should be rejected. A bad stored value should be replaced on construction. Re-choosing an app should keep a blank-but-nonempty name and fill an empty one. Adding should respect the limit. Removing by id should work. Opening with a missing app should raise exactly one alert for a multi-photo selection. The injected starter should receive the desktop entry's commands with absolute paths.